When another program holds the settings lock and keeps it (for example a second Vantrel stopped with Ctrl+Z), this window cannot read or save its settings, and the user is not told. The wanted behaviour: the window still opens, in the system's language instead of the stored one, and the status line explains that the settings are in use by another program and were neither read nor saved. A language chosen meanwhile is still applied but not stored, and the message appears again in that language. Once the lock is released, the next choice is stored normally and no message appears.

At the hive level, a held lock now leads to a missing value on read and a failed write, with no waiting. The hive layer also counts each such failure in host::TimesSettingsWereInUse. Nothing in the window uses that count yet. FormCreate navigates the strip, sets the default ticks and adopts the interface font. switchLanguage sets lang::LanguageBase and calls ApplyLanguage. protectFolder saves the protected folders. None of them checks whether the settings were actually reached, so the user sees the system language and lost choices without any reason given.

Passing a result flag up from every read and write would touch many call sites deep inside the language and folder code. The counter avoids that. I plan a small reportSettingsInUse that compares the counter with the last value it reported in settingsInUseReported_. If the counter has grown, it records the new value and throws host::Error with lang::Text(host_, lang::text::SettingsInUse). I expect the window's existing error path to put that text on the status line, and the test will check that it does. I call it at the end of FormCreate, after switchLanguage, and after protectFolder saves. The counter only grows, so one failure is reported once, and a later action that reaches the settings throws nothing.

Order matters for the language. In switchLanguage the report has to come after ApplyLanguage, so the message is written in the language just chosen. That means Chinese, Traditional and Japanese each need their own text for SettingsInUse. At startup the stored base cannot be read, so the message appears in the system's language, which here is English.

The window test should hold the real lock from a child shell that flocks config/vantrel/.machine.reg.lock and then sleeps. It should start the window with a hive storing BeginStr 40000. It should check that English is shown along with the English message, and that N1, N2 and N3 each give their captions and their own message. It should check that the hive file is byte for byte unchanged. Then it kills the holder with SIGKILL, chooses English, and checks that the status line stays empty and that BeginStr is now 20000.